The file menu's drawing-data items, "描画ﾃﾞｰﾀの保存", "描画ﾃﾞｰﾀを開く" and "描画ﾃﾞｰﾀ再読込", do nothing at the moment. Users need to save the current drawing as a plot file or a DXF file, chosen by extension. They also need to open a saved drawing back into the panel and reload the last opened file. Without this, a drawn toolpath cannot be kept or shared.

Today the drawing panel only draws, redraws, rewinds and clears. Its records live in `paths_` with `extents_` and `redrawOrigin_`, but nothing writes them to a file or reads one back. The sim layer includes drawing-file and DXF-writer headers, which I can lean on. So the panel gets three thin entry points: save, open any drawing file, and reload a plot file. Saving has to call `Redraw()` first so the buffered records reach the store file before it is written. The DXF settings come from `!view_.MillingMode()`, `MotionTolerances::FromOptions` and `DxfColours::FromOptions`. I keep `dxfColourIndex_` on the panel so it carries over between saves instead of resetting each time. Open and reload redraw only when reading succeeds. On failure the drawing stays as it was.

The file dialogs, remembering the last opened path, and catching `IoError` to show its text go into a separate command object. That keeps the panel free of UI flow. The main window wires "BFileSave", "BOpen" and "BFileReDraw" to it. Reload should do nothing when no file has been opened yet or the file has gone away. One test should save an .lpt, clear, open it, then clear and reload, and check the record count and cut pixels match after opening, and the cut pixels after reloading. Another should check that saving a .dxf with no header file in the program folder writes nothing and shows the `DxfHeaderMissing` message.